Lit geometry in the fixed-function path pays for a full 3×3 matrix inverse in every vertex shader invocation to transform its normals, even though the matrix is the same for the whole draw. Worse, when the world-view matrix collapses space (zero scale on an axis), the shader-side inverse is undefined, so normals and lighting can turn into garbage. I want normals handled once per draw on the CPU, with a sensible direction even for degenerate matrices, and lighting under non-uniform scaling plus rotation should still match Direct3D's inverse-transpose rule.

Today the generated vertex shader builds N as transpose(inverse(mat3(uWorldView))) * inNormal. uploadUniforms already computes worldView = world × view on the CPU and sends it with GL_FALSE, so the device's row-vector matrix shows up transposed to the shader's column-vector maths. Undoing that, the shader's expression reduces to the plain inverse of the device matrix's upper 3×3. That is a constant per draw, yet it is recomputed per vertex. GLSL also gives no defined result for inverse() of a singular matrix.

I'll compute it in uploadUniforms. A small helper builds the adjugate of the upper 3×3 from cyclic cofactors, takes the determinant by expanding along the first row, and divides by it only when it is non-zero. That gives me the inverse in row-major order, so I upload it with glUniformMatrix3fv and GL_TRUE rather than transposing by hand. For a singular matrix I keep the bare adjugate. It is the inverse scaled by the determinant, so where it is non-zero it still points normals the right way, and after normalisation that beats NaNs. I still need the divide in the regular case because without D3DRS_NORMALIZENORMALS and with lighting on, the shader does not normalise N, so the length of N has to match what Direct3D would produce. A negative determinant is still covered by the divide, which keeps the orientation correct for mirrored worlds.

Beyond the helper, the Program struct needs a normalMatrix location, programFor has to look up "uNormalMatrix", and the shader generator has to declare a mat3 uniform and use it in place of the inline inverse. Not every generated program reads normals. Pretransformed or normal-less keys never use the uniform, so the linker probably drops it and the location comes back −1. I'll guard the upload on p.normalMatrix >= 0 and skip the work entirely in that case.

The test should use a world that scales unevenly, for example (2, 0.5, 1), then rotates about z, so that a plain rotation would light the point differently from the inverse transpose. It draws one lit point through that world, then draws the same point already in view space under an identity world, with its normal turned by hand: scaled by (1/2, 2, 1), then rotated. The two colours should agree within a channel or two, and the light should actually reach the point so the comparison means something.